Typing a dead key and then a letter that already carries an accent goes wrong. Dead acute followed by "ô", or dead caron followed by "á", should produce the standalone accent followed by the typed letter, as happens today for "acute q". Instead the accent is silently dropped, so the user loses the keystroke.

In ComposeWithDeadKey, when a dead key is pending and a letter arrives, the code checks whether the typed code point has a canonical decomposition. If it does, the letter is returned unchanged on the assumption that it "came composed already". That test is too broad. Precomposed letters such as "ô" and "á" decompose canonically, so "ô" after dead acute, or "á" after dead caron, swallows the dead accent. Only a letter that already carries this same accent should pass through on its own. Any other accented letter should fall through to the normal path.

I plan to use zapis::SplitAccentedLetter on the code point and return early only when its accent mark equals the pending mark. Otherwise the NFC composition runs. If that does not produce a single character mappable by zapis::UnicodeToCp1250, we probably emit the spacing accent and then the letter. This is the same path "acute q" takes now, which should yield "´ô" and "ˇá". The typing tests should pin exactly these two cases alongside the existing ones.